Tests reach into windows through accessors such as the main window's area(), the archive window's tabs(), a page's board() or grid(), and the spy page's tablesWindow(). These exist only to serve the tests. The tests should find the widgets they need by type and object name, so these classes no longer have to expose their internals.

This test clicks the spy button, then checks that one subwindow is open and that the active one is the Spy window. It does both checks through s.main->area(). The same pattern shows up elsewhere: the archive test uses w.window->tabs() and panel->grid(), the spy tests use page.board(), and the tables fixture uses page.tablesWindow(). I want the tests to depend only on what a user can see, so I look the widgets up with findChild. The main window has one QMdiArea, so findChild<QMdiArea *>() needs no name. Boards and grids are found by their object names, "Fg90" and "Fg1".

Those accessors can probably go once every caller is gone, but I still need to check for callers outside the tests. The tables window is a special case. Next to a page that stands alone it opens as its own top-level window, so the fixture searches QApplication::topLevelWidgets() for it. The assertions themselves stay the same: one subwindow whose widget is named WindowName::Spy, and made equal to 1.